The builtin audio decoder factory rejects L16 at 44100 Hz and MPEG4-GENERIC (AAC) streams, so these common formats cannot be received. It should accept L16 at 44.1 kHz and stereo MPEG4-GENERIC at 48 kHz, while still refusing sample rates that make no sense.

Today the factory test expects L16 at 44100 Hz stereo and MPEG4-GENERIC at 48000 Hz stereo to be unsupported, with 0 channels. L16 at 16000 Hz stereo is already accepted, so the L16 decoder path exists. Its sample-rate check probably allows only a fixed set of rates that leaves out 44100. MPEG4-GENERIC probably has no decoder wired into the builtin factory at all. Both need changes in the decoder code; this test is only where the expected outcome is recorded.

For L16 I'd rather add 44100 to the set of allowed rates than drop the rate check entirely. Accepting any rate would let absurd values through. To pin that down, the test should flip the 44100 stereo case to supported with 2 channels and add a new case, L16 at 4000 Hz mono, that must stay rejected. That way widening the check can't quietly become "anything goes". MPEG4-GENERIC at 48000 Hz stereo should be reported as supported with 2 channels. The existing rejections stay as they are: G722 at 16000 Hz, L16 with 25 channels, and ILBC.